A few lines in the program's startup code run past the column limit the project's formatter enforces. One example is the one that builds a fallback runtime folder path when XDG_RUNTIME_DIR is empty. The formatter should pass cleanly across the tree, so those lines need rewrapping to match the house style, with no change in behaviour.

In main, when XDG_RUNTIME_DIR is empty, the code builds a folder path from the temp path, "/runtime-" and the USER variable, falling back to "peltrix". It then creates the folder, restricts it to the owner and exports it. All of that expression sits on one line, which is longer than the limit. The same kind of overlong line turns up in the tests, the tutorial form breaks a line before the + rather than after it, and include order in the tests is off as well, so this is a formatting sweep rather than a logic fix.

I break the concatenation after the trailing + and align the continuation under the start of the expression, matching how the other wrapped expressions break after the operator. The expression stays exactly the same, so the folder name, the permissions and the environment export do not change. No new test is needed. The check is that the build still succeeds and that the formatter reports nothing more for this file.